vop tells its own UnmapNotify apart from a client's, but a ReparentNotify caused by vop's own ReparentWindow looks like a client's. The window manager should recognise the echoes of its own reparenting the same way, so it only reacts to real client changes.

Today the connection keeps an OwnUnmaps record. It notes each UnmapWindow vop sends, and each ReparentWindow of a mapped window, as sent(window, sequence). An UnmapNotify is vop's only when its sequence is that of vop's own request for that window. ReparentNotify has no such record, so vop cannot tell its own reparent from a client's. The matching rule is the same for both events: a window and the sequence of vop's request. Rather than write a second near-copy, I rename the class to OwnEchoes so one type serves both. The connection then holds two instances, own_unmaps and own_reparents, which the event classification checks with holds(w, full_sequence).

Since the class itself keeps its behaviour, this test file needs only the new include and name. The existing case stays as it is: an unmap that brings no event must not make a later client event look like vop's. A synthetic UnmapNotify is always a client's withdrawal, but that check belongs in the connection, not in this class.